Case-insensitive text handling is duplicated across the project. The filter-expression code, the table/database code and another module each carry their own copy of the same equality and byte-comparison loops. These copies can drift apart, so a filter match, an index-file lookup or an alias lookup could fold case differently. Every place should share one definition of case-insensitive comparison, so that all of them behave the same.

In this file, `iequals` is a private helper that compares with `std::toupper`. `compareText` trims `a` to the length of `b` when a prefix match is asked for, then runs its own byte loop. It returns -1, 0 or 1, with the shorter string ordering first. The other modules have near-identical copies of `iequals`, and the table code also has a copy of `compareBytes`. I plan to add one shared header, TextCompare.h, in namespace `pdx`. It will provide `iequals`, `compareBytes` and a `foldCase` helper. `compareText` keeps its own prefix trim and then hands off to `compareBytes(a, b, ci)`. I keep `compareText` rather than calling `compareBytes` from every caller, because the prefix logic is specific to filters.

`std::toupper` depends on the locale. A shared `foldCase` lets me pin the folding in one place. The table code's alias and extension checks will use it, and the alias code will test for alphanumerics with explicit ASCII ranges. Whether bytes at 0x80 and above are folded, which identifiers accept as letters, needs a look in the new header. Tests should cover prefix and case-insensitive comparisons, with ordering by sign for unequal lengths and mixed case. They should also confirm that high bytes compare the same way as before.